The window is designed to read left to right, with its captions, group boxes and combo boxes in fixed places. Under an Arabic or Hebrew locale, Qt's own texts (Undo, Select All, OK) should appear in that language, and the application as a whole may run right to left, as Qt decides for those languages. The form itself must not turn into a mirror image: group box captions belong at the left and combo box arrows at the right. The tests should cover Arabic and Hebrew alongside C, German and Turkish, and should catch any mirroring.

Today the test table kExpected lists only "C", "de" and "tr", none of them right-to-left. The two tests check that Qt's texts come out in the user's language and that the designed captions stay as they are: "Pellomar", "GO Baby", "Frequency (Mhz)". Nothing checks layout direction. When Qt's translation of a right-to-left language is loaded, the application's layout direction becomes right-to-left, and every widget without its own direction inherits it. For a form built with fixed positions, that would draw group box captions on the right and combo arrows on the left. The form would then read back to front.

I will add rows for "ar" and "he" with Qt's own wording for &Undo, Select All and OK in those languages, so the existing language test also covers them. Then I will add a test, nothingOfTheWindowMirrors. First it pins the premise: QGuiApplication::layoutDirection() is RightToLeft exactly when the locale's language is ar or he, and LeftToRight otherwise. The language is taken from QLocale().name() before the underscore, so "ar_EG" counts as Arabic. If that premise failed, the rest of the test would prove nothing.

The obvious alternative is to force the whole application left to right. I am not doing that. Qt's own dialogs and message boxes should probably still read right to left for these users, and the test's first comparison asserts that the application direction does follow the language. So only the designed window has to stay left to right: Form1 and each of its child widgets must report Qt::LeftToRight. Whether the form already sets its own direction, and whether any child overrides what it inherits, still needs a look in the form code. The test checks every child found by findChildren, so one stray override fails it, and the failure names that child by objectName.

Checking the direction property alone is not enough, because what matters is how the style draws. For GroupBox1 and GroupBox2 I fill a QStyleOptionGroupBox through initFrom, which carries the widget's direction. I ask the style for the SC_GroupBoxLabel rectangle and require its left edge to sit within the first quarter of the box's width. For CmbCabType1 and CmbCabType2 I do the same with QStyleOptionComboBox and SC_ComboBoxArrow, and require the arrow to start past the middle. These bounds are loose on purpose, so they hold for any style yet fail clearly if the window is mirrored. The test needs QComboBox, QStyle and QStyleOption included.

Beyond the test file, the runs that set the locale for each language need ar and he added, wherever they are configured; I still have to check that. The Arabic and Hebrew Qt translations must also be installed where the program loads them. Otherwise the text test fails first, before the layout test even runs, which is the right order to learn about it.